Several dialogs can currently be resized by the user: the password dialog, the options dialog, the "About" box, and probably the wizard. They are meant to behave like fixed dialog-border windows, whose size the user cannot drag. Resizing them only stretches or squeezes their contents. They should keep a fixed size and still be large enough to show their contents properly. A GUI test should guard this.

Today TFormPassword and TFormAboutTarvo lay out their widgets with no size constraint, so the window manager lets the user drag them to any size above their minimum. TFormOpzioni calls resize(560, 340), which only sets the starting size. The fix depends on the layout. For the password and about dialogs, which hold only a few labels and buttons, I set QLayout::SetFixedSize on the top layout, so the size follows the layout's size hint and the window cannot be resized. For TFormOpzioni, whose tree and page area have no natural small size, I replace resize with setFixedSize(560, 340) so it keeps its current dimensions. The wizard (TFormWizard1) still needs a check; it may already be fixed or may need the same treatment.

The test builds all four dialogs in the test Ambiente, shows each one, and checks that minimumSize equals maximumSize, using objectName in the failure message. Calling show() matters because SetFixedSize only takes effect once the layout is activated. A fixed size could collapse to something tiny, so the test also requires the width to be greater than 150.